On the search index page, pressing Enter in the keyword box or on any of the drop-down filter lists does nothing. Users must click the search button instead, unlike the desktop forms, where Enter triggers the default action. Enter should run the search.

Today the page's cbLicenca and cbOrderby are plain QComboBox pointers, and cbCDBr and cbGrupa are TSortedDropDown, which derives straight from QComboBox. None of them can tell the presenter that Enter was pressed. Connecting QLineEdit::returnPressed covers the keyword box, but the combo boxes need a shared drop-down type that exposes an Enter callback. TSortedDropDown then derives from it, and the page declares the other two lists as that type. The presenter can then loop over all four as TDropDown and set OnEnter to Search.

Because the member types change, this test's loop over the four lists no longer builds from a QComboBox* initializer list. It casts to TDropDown* so the braced list has a single element type. Its purpose stays the same: after Show, each list is back at index 0 and the keyword text is kept. A separate test should check that Enter on each list and in edKljuc starts a search.